The C++ sources in this project (the benchmark driver, the window tests and the asset tool) do not follow one layout. Some lines run well past the usual width. Continuation indents differ between files. Short case labels sit on one line, and stray blank lines appear between definitions. Every edit now risks churn from whoever reformats by hand. I want all these files brought into one consistent, tool-enforced layout, with no behaviour change, so that future diffs show only real changes and reviews stay readable.

Today the benchmark file is laid out by hand. Calls like `script.then(QStringLiteral("the open dialog"), ...)` keep their first argument on the opening line and let the lambdas trail underneath. The `processUntil` call in `OverallSession::window()` crams a multi-line lambda and the `60000` timeout into one awkward argument list. The `child` lambda in `startup` and `isMenu` in `detailedEvaluation` are each broken in their own ad-hoc way. The neighbouring test and tool files have the same problem. Some lines clearly exceed the width the rest of the code keeps to, which looks like about 100 columns. `jpeg_mem_src` aligns its continuation under the open parenthesis, as does the parameter list of the `child` lambda, while most other calls use a flat four-space indent. The `switch` in `answerSetsSavePicture` packs each case onto a single line. There is a doubled blank line after `kCoverOnChart`.

The cause is simply that nothing enforces a layout, so every author formatted to taste. Fixing these spots by hand would drift again with the next edit. I would rather run the project's formatter over all the affected files in one go and accept whatever it produces. That makes the result reproducible and checkable.

The formatter's choices follow a few consistent rules. When a call doesn't fit, it breaks either right after the opening parenthesis or after the arguments that still fit, as with `jpeg_mem_src` and `cover`, and indents the continuation by four. For long initialisations it breaks before the `=`, as with `isMenu`, `child`, `barTop` and `reference`. Binary operators lead the continuation line. Case labels get their own lines, and runs of empty lines collapse to one. The bodies of the `child` lambda shift right to sit under the new break. That looks odd, but it is the tool's consistent output, so I keep it rather than hand-tuning.

One quirk is the `addFigure("review/" + n, [block](...) {...}, 41)` call in `registerFigures`. The formatter breaks it after the parenthesis even though the rest would fit. This is probably its handling of a lambda in the middle of an argument list. I leave it as produced, since overriding it locally would defeat the point. The QCOMPARE with "Datei lässt sich nicht öffnen" and the label list with "Über- und Einblick" contain non-ASCII text. Those breaks may be computed on byte width rather than visible characters, so I won't worry if they land a column or two differently than a human would. What matters is that the strings themselves are untouched.

Nothing semantic should move. No token is added, removed or reordered: not the message text passed to `std::fprintf`, the `barCount() == 6` condition, the timeout value, nor the lambda captures such as `[&, path, key, argument]` and `[block, &sizeAfter, &reportFile]`. All of these stay byte-identical apart from whitespace. The test files and the asset tool change in the same pass, so the whole tree shares one style rather than just this file.

To verify, I will rebuild and run the window tests and the snapshot test unchanged. I will also check that the benchmark still registers the same figures and rows. Then I will run the formatter a second time and confirm it produces no further edits, which is what a CI format check should pin down from now on.